On a touch panel there is no mouse pointer, so the wait cursor set during long work is invisible and the panel looks frozen. Users need a visible busy indication on the panel itself while the wait cursor is on, one that keeps moving while dialogs run.

Today SetWaitCursor only pushes or pops Qt::WaitCursor through QApplication's override cursor, and it returns early when the state does not change. That works for a mouse, but on a finger-driven panel nothing on screen shows that the program is busy. I want a small spinner widget owned by the backend and parented to panel_, sized by panelFactor, and built in the constructor next to focusWatcher_. SetWaitCursor also shows or hides it, so the cursor and the spinner share one switch and the early return covers both. I keep the override cursor for mouse users instead of replacing it.

An animation normally runs on a timer, but during busy work the event loop may not turn. So PumpOneMessage advances the spinner on every pump, and I pass openDialogs_ > 0 so it can tell whether a dialog is open. A test should check that the spinner's visibility follows WaitCursorShown() through the Busy() accessor and that it stays hidden after the cursor is restored.